Only the simple clipboard formats can read a dropped stream or storage into bytes today, so other format readers cannot take that data in the same careful way, and the block list can neither insert at a position nor be read through a const reference. Other readers need both, with the same size and error behaviour.

Right now ReadWholeStream sits in an anonymous namespace in the simple-format source. The TYMED_ISTORAGE case of TCustomSimpleClipboardFormat::ReadDataFromMedium does the storage work inline. It creates an empty moveable HGLOBAL and lays lock bytes over it that own it, with GlobalFree called only if that step fails. It then makes a docfile, copies the storage into it, commits, drops the file, and opens a non-owning stream over the same block. Other readers, probably the file-list, filename-map and file-descriptor formats the fuzz target now covers, need this too. Copying that ownership dance is easy to get wrong, so I am moving both pieces into shared functions declared in this header and having the simple format call the storage one. A null storage returns false. A stream that reports no bytes leaves anything false. Failing OLE calls still raise through OleCheck. The header comment also records that the size Stat reports must fit in 32 bits.

The block list gains Insert at an index and a const operator[] that uses at(), so a bad index throws instead of reading outside the list. Tests should pin down that a storage read this way matches what the simple format read before. The fuzz target should run the new formats over block and stream input and find no out-of-bounds read.